When a sample's slice header is garbled, the validator names the wrong failing sample once it decodes with more than one frame thread. The threads that take over the decoder's state from the bad sample fail at once on its reference marking. That error comes back before the bad sample's own result is due, so the validator blames an older sample that decoded cleanly. The sample named should be the same at every thread count. Otherwise the report points users at a good sample and hides the damaged one.

Today `fail_at_result` picks the failing sample by position alone. While pushing, it takes the sample `lag` pushes before the one just sent. In the drain, it takes the one after `last_returned`, the newest result that gave a frame. That works when a decode error comes back in step with its own sample's result, as happens with a slice cut short. A garbled slice header behaves differently. With frame threading, the threads after the bad sample inherit decoder state whose reference marking no longer adds up, and they fail right away. The error then surfaces early, and the position formula lands on an older sample that decoded without any complaint.

The position alone cannot tell which open sample actually broke, so I need a trace from the decode itself. `log_sink` already catches the decoder's log lines and maps them to a sample through `reordered_opaque` into the `concealed` ring. I will widen it. Any message at `AV_LOG_ERROR` or more severe gets recorded in a parallel ring, `error_logged`, indexed by the same push-order slot. The "concealing " info line still goes to `concealed`. Everything else is still dropped, so the console stays quiet as before. `velto_xavc_push` must clear the new slot alongside `concealed` when it reuses it.

In `fail_at_result`, I keep the computed order as the starting guess. If that sample logged an error, it stays the answer, so the existing cases don't move. If it logged nothing, I scan forward through the open samples, up to but not including `sent`, for the first one that did, and name that. If none did, the original guess stands. I considered always taking the oldest error-logging sample outright. But errors can be logged by samples the position rule already excludes, such as older ones whose results are already back. Anchoring the scan at the computed order keeps the current answers for truncation and drain failures. If the order is at or past `sent`, the function still names no sample and returns early.

Edge cases follow from the ring itself. Slots wrap modulo `order_slots`, so the scan only looks at orders below `sent`, which are still in flight. A stale flag from an earlier sample in the same slot is cleared on push. The flags are atomics because the decoding threads write them while the caller's thread reads them. A sample that is only concealed still sets only `concealed`, so the corrupt-but-concealed case still names no sample.

The test needs a new kind of damage that garbles the slice header, by overwriting the bytes just after the NAL header. It gets a case in the thread-count sweep where damaging sample 30 must name sample 30 at every thread count. The existing truncation cases and the concealment case must keep their current answers.